When setup has to hand its work to a copy of itself running with administrator rights, that copy must see exactly the arguments the user typed, and it must be able to tell that it is the elevated copy. Re-quoting already-split arguments is easy to get wrong: embedded quotes, doubled quotes inside /msicl values, empty arguments, or an odd program path can change how the copy reads its command line. The copy should also accept its marker alongside ordinary switches such as /passive and still run a normal setup. Otherwise an elevated run can behave differently from the user's request.

Today ParseSetupCommandLine handles switches that start with / or -. Matching is case-blind and a switch can be given as a prefix or in full. The result fills SetupOptions, and ChooseSetupAction picks Setup, Help and so on from it. The test helper Describe prints the options that differ from their start values plus the chosen action. I need one more option: a marker telling the process it is the elevated copy. It must combine with other switches, so "/ElevatedCopy /passive" should describe as "ui=67 copy -> Setup". The action stays Setup, and the UI level still comes from /passive. Describe gets a "copy" entry so the table can check this.

The harder part is forwarding arguments. I could rebuild a command line from argv by quoting each argument again. But CommandLineToArgvW's backslash and quote rules make that lossy and fiddly, and the /msicl value with doubled quotes is a clear example. Instead I'll pass the raw text that follows the program name. That only needs the argv[0] rule right. If the line starts with a quote, the name runs to the next quote, with no escapes. Otherwise it ends at the first space or tab. The tail is then whatever follows.

Edge cases follow from that rule. A quoted name can be followed directly by an argument with no whitespace, as in "...setup.exe"/uninstall. An unquoted name with a quote inside, like C:\a"b c"\setup.exe, ends at the space, so c"\setup.exe /quiet becomes the single argument c\setup.exe /quiet. Tabs separate arguments too. An empty "" argument must survive. A line with only the program name gives an empty tail.

The test should pin one property for many shapes of line. Put a dummy "x " in front of the tail, split both lines with CommandLineToArgvW, and require the same count and the same arguments from index 1 on. That needs windows.h and shellapi.h in the test, and probably shell32 at link time. Beyond this, the options header, the parser and the code that starts the elevated copy all need updating. I still need to check how that launch passes its parameters.